The terminal game tests only cover the game itself run in a tmux pane with DISPLAY unset. Two things players over SSH will hit are never checked. The first is a terminal smaller than the game's 80x24 grid. It should say plainly what size is needed and what size it has, and it should come back to the game once the terminal is resized. The second is watching a game served headless on a server through the watcher in a terminal. It should show the game and quit cleanly on Q, giving the terminal back as it was.

Right now the test fixture's SetUp builds a run.sh that hard-codes `exec ./quillmere --terminal`. The script records the pid, the exit status and stty before and after the run, and SetUp starts a fresh tmux server for each run. The end-of-program checks are duplicated. The play test waits for the status file, expects "0\n", compares stty and checks that the tagline is gone. The signals test does the same wait and stty comparison, checks that "#####" is gone, and removes the old status file itself before calling SetUp again.

I want two new scenarios. One of them runs a different program, quillmere-watch, so the command can no longer be baked into the script. I'll pull the script setup out into startInTmux(command) and have SetUp call it with the game's command line. I'm placing the removal of the status file inside startInTmux. Otherwise every caller that restarts has to remember it, and a stale status would make the end wait pass at once. With that in place the signals loop drops its own std::remove.

The end checks become expectEndedAndRestored(status). An empty status skips the status comparison, because a signalled or crashed game has no single expected code. I'll check that "#####" is gone from the pane rather than the tagline, so the check holds no matter which screen was up when the program ended. That is a little looser for the play test, but it still means the normal screen is back.

The size test waits for the grid and resizes the tmux window to 60x20. It then expects the exact message "The game needs a terminal of 80x24; this one is 60x20." After resizing back to 80x24 it expects the grid again with no "needs a terminal" text left over. That pins down both the wording and the recovery. Whether the game already handles resize this way still needs a look on the engine side, and that is probably where the other files change.

For the watcher test I kill the tmux server that SetUp started, so the pane is free. I start a headless networked game with qmtest::GameProcess on network_port 0 and wait for the pause log line, so the server is up. Then I read the real port out of the "Listening on 127.0.0.1:N." log line with a regex, and only after that start the watcher in tmux against that address and port. Port 0 avoids clashes between parallel test runs. I have to include regex and GameProcess.h for this.

The watcher test expects the tagline in the pane and then presses Q. It expects exit status 0 and the terminal restored. If the tagline never shows, I'll dump game.log from the run folder to help with diagnosis. One edge case is that the watcher's config and log go to the same run-folder files as the game's would. That is fine, since only one program runs in the pane. Another is the "Listening on" log format, which has to match what the server actually prints, so I'll check it before relying on it.